Typing a number into a decimal field goes through a double, so what gets stored is not what was typed. In a field with many decimal places, "0.1" is stored as the double's exact expansion, and a value with more fraction digits than the field allows is rounded without any warning. Reading numbers back has the reverse problem: any stored number with more than 15 significant digits is shown as the nearest double, so genuine long decimals lose digits. Text entry should store exactly the digits typed, refuse values the field cannot hold with a clear reason, and read back every stored number faithfully.

Today `Table::setText` handles a Float field by trimming the text, parsing it with `parseNumber` into a double and passing that to `setFloat`. Every typed decimal therefore passes through binary floating point. Where the field has room for more digits than a double carries, the stored text is the double's expansion rather than the user's digits. A fraction longer than the field's decimals is quietly rounded by `setFloat` instead of being reported. On the reading side, `normaliseDecimal` sends any number with more than 15 significant digits through `from_chars` and `to_chars` and returns the double's shortest form. That makes sense for a value `setFloat` wrote, but it damages a value that was stored from its decimal digits.

I want `setText` to keep the digits and never touch a double. A new helper will parse the sign, the mantissa digits with an optional point, and an optional exponent, and then drop leading and trailing zeros. It checks the result against the field's width and decimals and builds the stored text, padding the fraction with zeros out to `decimals`. It reports one of four outcomes, and `setText` stores the text when it fits and turns each of the other three into its own `fieldNotFit` reason. "It is not a number" is kept. A field with no decimals says it holds whole numbers only. Otherwise the reason names how many decimal places the field holds, and a number that does not fit says it is too wide. Trailing zeros past `decimals` are harmless, so "1.50" is accepted by a one-decimal field. A nonzero digit past that point is refused rather than rounded. `setFloat` keeps its rounding, and the header comment should explain the difference between the two setters.

The parser has a few edges. All-zero input such as "-0.000" has to become plain zero with no sign. Exponents move the point, so "1e3" and "1.5E-2" work. I cap the exponent's value and the digit count so that hostile input cannot allocate without limit. A number with no digits, a bare "e", or anything left over after the parse counts as not a number. The width check happens early on the count of integer digits and again at the end on the full stored length, which includes sign, leading zero and point.

For reading, I can't simply stop using the double, because numbers that `setFloat` wrote should still read as "0.1" and not "0.100000000000000006". What separates the two kinds is whether the stored digits are exactly what writing that double in fixed notation at the stored number of decimals would produce. So when there are more than 15 significant digits, I parse the double and print it back at the stored count of fraction digits. If both texts normalise to the same string, which requires an `exact` mode of `normaliseDecimal` that skips this check, I return the shortest form. If they differ, the stored digits win. This path is rare and cold, so it lives in a separate function.

Once long numbers can reach the digit-copying code, that code's 24-byte stack buffer is too small. Because a field is at most 255 characters wide, the buffer has to hold that many digits plus a sign, a leading zero and a point. The fixed-notation buffer also needs to grow, since a large finite double written in full runs to hundreds of characters. I will add an `isfinite` check and test `to_chars` for errors rather than trusting its returned pointer. The `readText` comment has to describe the new rule.

Tests should cover the following. "0.1" set into a wide field with many decimals is stored padded from the exact digits and reads back as "0.1". `setFloat(0.1)` still reads "0.1". A digit past the field's decimals is refused with the decimal-places message, and with the whole-numbers message when decimals is 0. Trailing zeros are accepted. Exponent input and negative zero behave as described above. Overly wide numbers report the width reason. Finally, a stored decimal with more than 15 significant digits that did not come from a double reads back digit for digit.